The button control keeps its four action triples (main plus left, right and double click) and all their loading, record-building and attribute-setting logic privately. Other controls that take click actions would have to duplicate that. The click-triple handling should be shared, with buttons keeping exactly the same loading, saving and editing behaviour.

Today button stores a std::array of action_triple indexed by triple_kind. Its source file also holds private helpers: kTripleAttributes naming "leftclick", "rightclick" and "dblclick", recordPrefix, addValueRecords, setValueField, and the member set_triple_atribute. In load, the main triple is filled from action, channel and value, then copied to each click triple, and any non-empty click attribute overrides that triple's value. None of this depends on the button itself, so I am moving it into a reusable click_triples type under skinxml/elements. It has a main member, a clicks array, and methods such as copy_main_to_clicks and read_click_values. I prefer this over a base class because composition lets any control hold the triples without changing its inheritance.

The triple() accessor now has to map kinds: main_triple goes to main, and other kinds index clicks at kind minus left_click. That relies on the click kinds being contiguous after left_click, which I need to check. Saving and the attribute tree probably need the same delegation, and set_atribute must route click fields to the shared type. Tests should pin down that a missing click attribute inherits the main value, that a given one overrides only the value, and that saved XML and the record names ("leftclick-value" and the rest) stay unchanged.